Tests that make the turnstile simulator drop its link race with it: the service can see its link before the simulator has actually taken it, so a drop can come too early. One test guards against this with its own local check, and others do not guard at all. Every test that drops a link should first wait until the simulator has taken it, in one shared and reliable way.

In ALostLinkIsMailedOncePerOutage a local lambda, simulatorHasTaken, polls until `turnstile.recordTexts().count("connected")` equals the expected number. The equality is fragile. If the simulator logs one more "connected" than expected before the next poll, for example after a quick reconnect, the count never matches and the wait runs out. The tests in the socket link suite that send "drop" after StartUp do not wait at all. SimulatorProcess::waitForRecord already polls the records while running the event loop, but it only checks that the text is present.

I'll make the general form a count wait on SimulatorProcess that returns once at least `count` records have the text. waitForRecord then becomes the case where the count is one. That removes the lambda here: the first outage uses waitForRecord, and the second waits for two "connected". Where a test really needs an exact count, as in the reuse test that expects three "connected" and two "closed", I'll wait for at least three and then assert the exact count separately, so the test keeps its check. The two drop tests in the socket link suite also wait for "connected" before they drop.